Several test programs set XDG_RUNTIME_DIR for a test and restore it afterwards. Each one does this with its own hand-written copy of the same save, set and restore code. Two of the copies are local RuntimeDir structs, one unsets the variable instead of setting it, and one does the steps inline. I want a single shared helper that every test can use. That removes the duplication, and a test that needs a variable set or removed only for its own scope can no longer get the restore wrong.

In this file a file-local RuntimeDir struct reads XDG_RUNTIME_DIR with getenv and stores the old value plus a flag saying whether one existed. It then sets the new folder and, in its destructor, either puts the old value back or unsets the variable. The named-lock tests carry an identical struct and also a NoRuntimeDir variant that unsets the variable. The startup-process test does the same steps by hand around a block, and its restore would be skipped if anything between the set and the restore threw or returned early. The cause is simply that no shared helper exists. Making this file's struct public would still leave the unset case out, so I am adding a small class, ScopedEnv, to the shared test-support header. It takes the variable's name and an optional value, where no value means unset the variable. It keeps the old value as an optional, which replaces the string plus bool pair.

Here both tests become ScopedEnv on XDG_RUNTIME_DIR and the local struct goes away. NoRuntimeDir can hold a ScopedEnv member with nullopt and keep only its temp-base calls. Copying must be deleted, or a copy would restore the variable twice. An edge case is a variable that was set to an empty string: it must come back set and empty, not unset, and the optional handles that. The existing tests should behave exactly as before. A small test of the helper itself could pin down three things: restoring an earlier value, unsetting a variable that was absent, and restoring after an unset.